When a key data file has a block marked "all data" that still carries leftover Start and Digit values, opening the block list and pressing Cancel should simply close the dialog. Nothing was edited, so no confirmation or warning box should appear.

The block dialog is probably deciding whether to prompt on close by comparing what it loaded against what it currently holds, or by checking each block's range. For a block with AllData=1 the Start and Digit fields mean nothing. The controls likely normalise or ignore them, so the stored values (7 and 9 here) no longer match what the dialog reports back. Cancel then sees a "change" or an invalid range and puts up a message box, even though the user touched nothing.

I would make the dirty or validation check treat the range as irrelevant whenever AllData is set, instead of clearing Start and Digit on load. Clearing them would change what gets written back and could break the existing settings round-trip test. The file declares BlockNum=2 but only defines block 1, so the missing block must also fall back to defaults without counting as a change. The test should pin down two things: after clicking btnCancel the options dialog is no longer showing, and tk.boxes is empty.